Every apply run appears to set up a temporary run folder and sweep the folders left behind by killed runs, even when no plug-in is involved. Only runs through the plug-in need such a base folder. Runs without the plug-in should leave the temporary directory alone, and the tests should still confirm that a plug-in run cleans up after killed runs and after interrupts.

The test RunFoldersOfKilledRunsAreRemovedByTheNextRun fills TMPDIR with run folders in various states. It then runs apply with only --base, --transform and --quiet, and checks which folders are gone. Once the program makes and sweeps a run folder only when a plug-in is loaded, that run probably touches nothing in tmp. The folders that should be removed would stay, and the test would fail for the wrong reason. So the run needs --plugin with the library that sits next to the binary. I also add a comment saying that only plug-in runs make their own folder and look for those of killed runs.

The interrupt test already builds that library path inline, as parent_path of MORFEL_BINARY joined with "libmorfel.so". Two tests now need it, so I move it into a small fixture helper, PluginBesideMorfel, rather than copy the path expression. That keeps the library name in one place. The expectations stay the same: status 0, and each case's folder exists exactly when it should not have been removed. A further check worth considering is that a run without the plug-in leaves tmp untouched. I still need to look at whether the program-side change already makes that hold.